The entry parser can be fed two ways: a character at a time, the way the text file reader delivers text, or a line at a time from raw file bytes. The character path repeats the byte path, keeps its own pending-line buffer, and needs extra hooks in the text file reader that copy bytes and pre-touch memory. I want a single path: entries are parsed only from file bytes, a line at a time, with the same results as today, including for a last line with no line end. The constants in these files should also follow the project's k-prefixed naming.

Today CEntryParser has PutChar, which appends to m_strLine and calls PutLine when it reaches '\n'. Finish then flushes any leftover m_strLine before it emits the last record. ParseEntryText drives that path over a whole string. ParseEntryBytes already does the same job on bytes. It cuts the text at the first Ctrl-Z, splits on LF and passes each line, including a last one with no line end, straight to PutLine. A CR at the end of a line is dropped with the trailing blanks, and the UTF-8 BOM is stripped on the first line. With the line-at-a-time path complete, the character path and its buffer add nothing.

I am removing PutChar, m_strLine and ParseEntryText. Finish keeps only its job of emitting the last record and resetting m_record. Its header comment should say so, and the class comment should no longer mention holding a line. In the text file reader, the byte-copy support has no purpose once parsing does not go through it: CopyBytesTo, m_pCopy, the append in FillBuffer, ReadRestIntoCopy, and PrefaultRoom with its madvise call, along with the sys/mman.h and cstdint includes. I still need to find every caller of ParseEntryText or CopyBytesTo and move it to ParseEntryBytes, or to reading the bytes directly.

I am also renaming constants to k-prefixed camel case, since several are shared across files and should match each other: the entry header and key names in the format writer and its declarations, the BOM and Ctrl-Z constants here and in the other readers, and the reader's buffer size. Tests should check that ParseEntryBytes still produces the last record when the final line has no LF. They should also cover CR LF input, a BOM before the first key, text after a Ctrl-Z being ignored, and OT and DATE carrying over into the next record.